Reading a catalog with text stored without a character set (exception messages, entry points, module and file names) can give bytes that are not UTF-8, so the extracted script isn't valid UTF-8. The snapshot should promise UTF-8 text throughout, decoding such bytes in the database's default character set.

The snapshot header states what every snapshot guarantees: names are unquoted and trimmed, source texts are verbatim, only user objects are included, and lists are sorted. It says nothing about encoding. The connection reads in UTF8, so text the catalog stores with a character set is already converted by the server. Columns without a set, such as RDB$EXCEPTIONS.RDB$MESSAGE and entry points, still hold whatever bytes the writing client sent. For a WIN1251 client those bytes are not UTF-8. I'll have the reader turn such text into UTF-8 using the database's default set. Where no set can decode it, as with NONE, or where the set doesn't decode a byte, the result is U+FFFD.

The contract must say this, because a hand-built snapshot has to keep the same rule. I'll also sharpen the Privilege comment to say it is what the owner holds on all of the object. Tests should pin down a WIN1251 catalog in both dialects, re-created in databases whose default is NONE and whose default is WIN1251.